The row checks stop printing their own errors and instead hand the outcome back to the caller. The small test driver that forces oversized rows must still produce the same overflow failures. Otherwise those cases would pass silently and the 64-bit size checks would go untested.

The driver's "row-size-0" and "row-size-69" cases set `line_offset` to five billion bytes, or to 2^32 + 9 with `current_row` at 69. They then call `finish_rows()` and count on it to fail with the overflow message. Now `finish_rows()` returns a step value and leaves reporting to `report_rows` in the run code. That function fails on an out-of-order row, reports a too-large row as the bytes beyond `ROW_SIZE_LIMIT`, and prints any rows passed empty. Calling `finish_rows()` bare would throw that result away, so I pass it through `report_rows` and include "app/run.h", which probably declares it.

I could copy the reporting logic into the driver instead, but two copies would drift apart. Routing through the same function means the driver tests what `scan_dictionary` really does. A test should check the overflow message for row ん at five billion bytes. For row あ it should show that the excess comes from the full 64-bit size, not 9 bytes. The "line-number" case probably needs no change.